The main window class has become a god object. It holds the editor state, the undo stack, the session driver, the recent files list, the debug-mode gesture and relock, the saved image and the file path. It also runs every command itself: file, CSV and PDF, printing, reading and writing the radio, the lock, and undo. Each command checks on its own whether an open grid edit must end and whether the current mode allows it, so the enabling and the refusals drift apart. I want the window to only build and wire its widgets, with every command gated and greyed in one consistent way.

Today the main window header declares nearly everything the application does. There are private functions for newFile, openFile, saveFile, importCsv, exportCsv, exportPdf, printSheet, openBackup, the recent-file handlers, toggleLock and setLocked, choosePort, startSession and readFinished. It also declares applyDialogEdit, the undo machinery (recordEdit, restoreEditorState, resetHistory, undoOrRedo) and the debug unlock and relock handlers. It owns the EditorState, a QUndoStack with a recorded snapshot, RecentFiles, DebugUnlockGesture, DebugRelock, the clock, the saved RadioImage, m_filePath, m_portSlot and m_language. The function settings are six combos with six labels declared one by one. The channel grid and feature dialogs are handed a raw EditorState reference and have to be told from outside when to refresh.

The cause is that there is no object that is "the programming being edited". I will introduce one, ProgrammingDocument, which owns the state and emits programmingChanged and modeChanged. The grid already connects programmingChanged to refresh and routes its stores through edit(Command::EditChannel, …). The feature dialogs reload on a whole change and update their confirm button on a mode change. The commands then move into four objects: FileCommands, SheetCommands, RadioCommands and DebugGesture. The six function-setting combos become a FunctionSettingsPanel. Message boxes and language move into WindowPrompts. The prompts are given a callback that returns focus to the grid by calling takeFocus. takeFocus does nothing when the grid is disabled, and it moves the current cell to the RX column of the first row first if the cursor sits left of that column.

I could keep the handlers in the window and merely forward the state through the document. That would leave each handler doing its own "end the edit, check the mode" dance, and that drift is exactly what I am trying to remove. So the window gets a single bind(action, Command, run) function. It ends any open grid edit, then runs the command only when the document's mode allows it. Every binding is recorded in m_commands, so updateEnabled can grey each action from the same rule instead of repeating the conditions.

The public surface has to keep working for tests. state(), session(), portSlot() and setClock stay, but they become out-of-line forwards to whichever object now owns them. language() reads from m_prompts. A document() accessor is added. The bandLimits member and the m_bandLimits default of {400, 500} stay in the window. showStatus and showState give way to showProgramming. resetToDefaults leaves the window, probably for the document or the file commands, and that needs a look.

Ordering matters in the constructor. m_document and m_prompts are declared first so that they initialise before anything that depends on them. m_prompts' callback touches m_channelGrid, which is built later, so it must not fire before buildFrames. The command pointers default to nullptr until buildCommands runs. buildCommands also has to run before anything calls updateEnabled or bind. The header can drop most of its includes and forward-declare instead: EditorState becomes a struct forward declaration, and channelsheet, windowprompts and document/commands come in for the types used by value. makeLegibleWhenDisabled moves from the grid into widgets/legibility.

Tests should check several things. Every bound action is disabled exactly when the document's mode refuses its command. Triggering an action with an open cell editor commits that edit before the command acts. Undo after a grid edit or a dialog edit restores the prior state through the document. A whole-programming change, such as opening or reading a file, reloads the feature dialogs. The object names that the caption table keys on are still there after the settings panel is extracted.